Several source files no longer match the project's agreed formatting style, so running the formatter over the tree produces noise. In this file, the icon stem table packs several entries onto each line in uneven columns, and one long bitwise-or of window flags wraps with the operator at the start of the continuation line. The code should be reformatted to the project style with no change in behaviour. That way formatter runs are clean and later diffs show only real edits.

The kImages table maps an index to a file stem under icons/16 and icons/32. Right now it is laid out as a hand-aligned grid, four entries to a row with ragged column widths. Adding or reordering an icon therefore means re-aligning neighbours, and the formatter will not leave it alone. In addChild, the window-flag expression for addSubWindow breaks before the "|" and puts Qt::WindowMinMaxButtonsHint on the next line. The other files I'm touching break after binary operators, sort include blocks alphabetically and rewrap long QCOMPARE calls. This spot goes against that.

The fix is purely a reflow. I put one image stem per line, which is how the formatter settles a list with a trailing comma, and I keep the trailing comma so it stays that way. I move the "|" to the end of the first line of the flag expression. I considered leaving the grid and fencing it with formatter-off markers. But one-per-line keeps the index and stem obvious, and adding an icon then touches exactly one line, so I'd rather not carve out an exception.

What matters is that nothing semantic moves. The order of the 22 stems, "00-new" through "21-export", must stay identical because ImageList1 indexes into the array. The flag set passed to addSubWindow must stay the same four values. No new test is needed. The existing UI tests that check menu captions and icons should keep passing unchanged, and a formatter check over the file should report no differences.